A close the game asks for, normally or after a load failure, currently joins the back of the message queue. It should be handled before any queued message, carry the exit code of the first request, and be forgotten when a new run starts. The scene code should also stop depending on the window layer.

Right now PostClose and PostCloseFailed call PostMessage(WM_CLOSE, 0 or 1). That puts scene-state code on the window API, so it includes window.h, and the close sits behind whatever is already queued. Two requests in one frame would queue two WM_CLOSE messages; since the first close message was the one that counted, I want to keep that rule on purpose. I'll hold the request in a plain g_nCloseRequest: -1 means none, otherwise the exit code. Each post function sets it only while it is still -1, so the first request wins. The window include then goes away.

PeekMessage has to return a WM_CLOSE built from g_nCloseRequest before the queued messages and then reset it. ClearMessages must reset it too. The header comments need updating. ReleaseScene is in window code and calls the select and battle release functions, so moving it next to GameStep drops those includes as well. Tests should check that PostClose followed by PostCloseFailed yields exit code 0, that the close comes out ahead of queued messages, and that ClearMessages drops a pending request.